Wall-clock times are formatted separately in several places: the stale-display note, the source caption, graph axis labels and hovers, and sample details. Each place calls localtime_r and strftime itself and fails in its own way. All places should read the same way, for example "last 16:40:12", and handle a missing or bad time the same way.

In ShowDisplaysStale the code turns lastLiveValue, a time_t, into local time with localtime_r. It then uses strftime with "%H:%M:%S" to write "no live value, last …" into a 48-byte buffer. If lastLiveValue is 0 or localtime_r fails, the text stays at "no live value". The same localtime_r plus strftime pattern appears in other files, and the millisecond part is added by hand there. Those copies need fixing too, and they are moving to a shared WallTimeText(wallMs, WallStyle, out, size) that returns the number of characters written, or 0 on failure.

Here I convert seconds to milliseconds by casting lastLiveValue to int64_t and multiplying by 1000. I ask for WallStyle::Clock into a 16-byte buffer. I keep the 0 check, and I fall back to the plain text when the helper returns 0. Then I snprintf the clock into the message, so I need to include <cstdio>. A test should check the 0 case and a known time that gives "no live value, last HH:MM:SS".